The script colourer now colours what is on screen first and leaves the rest for idle time. When the user types or pastes while colours are still pending, it has to know which characters that edit replaced so it can shift and recolour the pending text. It can only compare the text before and after, and the answer must be in characters. A GBK character and a CR-LF line end each count as one, and a pairing that the edit created or broke must be handled correctly.

The colourer used to read formats back from the control's RTF, and in general it assumed the whole text was coloured in one go. With colouring split into a visible part and pending pieces, an edit made in between can move or invalidate pending ranges. I need one routine that takes the old and new byte strings and returns first, oldEnd and newEnd as character positions. Other code probably sees only the control's text before and after, so diffing the two is the practical way to get this. I will strip the common prefix and suffix in bytes and then convert to characters.

Byte boundaries can mislead in two cases. A GBK lead byte may gain or lose its trail byte, and a CR may gain or lose a following LF. So the bounds lie one character wide of the differing bytes. The test pins this down: even "abc" to "abXc" gives first 1. "a\r" becoming "a\r\n" gives {1,2,2}. A lone 0x81 before ',' that gets a trail byte gives {1,2,2}. "汉字" to "汉x字" gives {0,1,2}. Identical texts give an empty edit at the end, {3,3,3}. An ambiguous repeat such as "aaaa" to "aaaaaa" is placed at the end, {3,4,6}. The empty-to-"x" and fully replaced cases cover the extremes.